The demo service and the library service each carry their own, nearly identical request routing: the method check, the paths for search, hot list, recommendations and the portal, and song file lookup. The copies have already drifted apart, for example on whether "/" reaches the portal. Both servers should answer requests through one shared routing rule, so the two cannot disagree again.

Right now DemoService::handle and LibraryService::handle each reject anything but GET and HEAD with 405. They each send /searchmp3, /hotlist.asp and /recommend.asp to their own methods and answer /index_quavrel.asp with their portal page, parse song paths with ReadSongPath, and otherwise answer 404. The library also maps "/" to the portal and the demo does not. The demo also filters songs inside handle, requiring extension "mp3" and id <= 1'000'000'000, before narrowing to int. I plan to give both classes a common CatalogPages base with virtual search, hotList, recommend, portal(request) and song(request, number, extension). A single AnswerRequest in service_routes will route for both, and the server callbacks will call it.

This means the demo's song filtering must move into DemoService::song. There I will reject a non-mp3 extension, and any number above the catalog's song count, before the int cast. That bound is tighter than the old fixed limit. The demo methods also lose const to match the overrides. The "/" difference has to be settled once in the shared router. Tests should pin the 405 for other methods, the same routing in both services, and 404 for a wrong extension or a too-large song number in the demo.